The main window has no list of open items. To see which invoices are still unpaid, how much is outstanding, when each was due, how many days it is overdue and which dunning level it has reached, a user has to work it out from the invoice list by hand. We want an "Offene Posten" list page next to the other lists. It should show each invoice with a balance left after credit notes and payments, with the longest overdue first. This matters for chasing payments and for the dunning run.

Right now the list-query builder has one case per page in the ListPage enum, Kunden through Kassenbuch, numbered 1 to 8. Those numbers double as page indices, and callers test "is this a list page" with a range check from Kunden to Kassenbuch. The page indices between 8 and 13 belong to the calendar, master data, system and internal pages. So the new OffenePosten page gets the value 13, and the range check can no longer answer the question by itself. I'll add an isListPage(int) helper: the old range, or exactly OffenePosten. Then moduleOfPage and commandRight can call it instead of carrying their own copies of the range.

The query is the core of this. An invoice counts as open for its BRUTTOSUMME, plus the summed BRUTTOSUMME of the converted RECHNUNG rows whose GUTSCHRIFTZU points at it (the credit notes), minus the summed ZAHLUNG amounts. The result is rounded to two places so float dust doesn't leave phantom cent balances. Credit notes are added, not subtracted, which I take to mean they carry negative gross totals. That is probably the case, but I should confirm it against how credit notes are created. Each aggregate is pre-grouped in its own derived table before the join. Joining ZAHLUNG and the credit notes directly would multiply rows and inflate the sums. The outer query keeps only OFFEN > 0, and the inner one excludes rows with CONVERTIERTAM set.

Which date counts matters for the due date. The invoice number the customer saw is SCHEINNR when it isn't blank, and then SCHEINDATUM is the date. Otherwise it is the day it was printed (GEDRUCKTAM), else the day it was created (ANGELEGTAM), cast to a date. The due date is that date plus the customer's ZAHLUNGSZIEL, with a missing target taken as 0. Days overdue is the DATEDIFF to a bound parameter, floored at 0 with MAXVALUE. I bind filter.today rather than using CURRENT_DATE so the computation stays controllable from outside, which tests need. The highest MAHNUNG level is mapped to its German label.

There are some edge cases. A missing customer row still shows the invoice through the LEFT JOIN, with an empty name and a target of 0. An invoice with no dunning gets an empty level. An overpaid invoice drops out because of OFFEN > 0. The default order "7 DESCENDING, 1" refers to the column position of UEBERFAELLIG, with NR breaking ties. If the column order ever changes, that position has to move with it.

Other places need to follow. The empty-list noun functions need their cases, "Rechnung" and "Rechnungen", or they fall through to an empty string. The main window needs the page definition with its buttons, and both KUNDEN and RECHNUNG changes have to reload this list. ZAHLUNG and MAHNUNG changes should probably reload it too, which still needs a look. The page also needs a footer and printing. moduleOfPage maps the page to the payments module. The benchmark's page table gets the new entry. The new commands shift the DATEV action id, so that test's id changes as well.

Tests should check that the balance is reduced by a payment and by a credit note, and that a fully paid invoice disappears. They should check the SCHEINDATUM versus printed versus created date choice, the due date with and without a payment target, and that days overdue stays at 0 before the due date and counts from the given today. They should also check the dunning label and the longest-overdue-first order, and that isListPage accepts 1–8 and 13 but not 9–12.